Two test fixtures each carry their own identical code to list a folder's contents (hidden files and sub-folders included, sorted). The duplicate copies can drift apart. The listing should live in one place that both fixtures, and future tests checking what a job left behind, can use.

Right now this fixture's Entries walks a folder with wxDir: it calls GetFirst with wxDIR_FILES, wxDIR_DIRS and wxDIR_HIDDEN, pushes each name as UTF-8, and sorts the result. It defaults to m_folder.Path() when no folder is given. Another test fixture has a near-copy that only lists m_folder.Path(). Leftover temporaries and hidden files are exactly what these tests are meant to catch. So the two listings must agree, and it is risky to keep two hand-rolled loops.

I'll move the loop into the shared test support source as a free function taking a wxString. Its header comment should say that hidden files, sub-folders and temporaries all appear. Each Entries becomes a one-line forwarder, and this one keeps its empty-folder default. I'd rather share a free function than a common base fixture, because the two fixtures probably derive from different bases. Both files can drop their wx/dir.h include. The support source gains wx/dir.h and algorithm, and its header needs vector. The tests' existing expectations on the entry lists should keep passing unchanged.